Every call to a planned function! or routine! rebuilds the slots after its arguments from scratch. These are the refinements set false, their arguments none, and the /local slots. Calls with refinements do this by walking the function's argument cache entry by entry. That work repeats on every call even though its result never changes for a given function. It costs time on a hot path. Each call should instead lay out those slots cheaply while leaving exactly the same values as today.

Right now fill_tail is out of line. It skips past the plan's arguments in the cache, passing over return-kind entries. Then it walks the remaining entries, writing false for each refinement and none for each non-return argument. At the integer! count it writes false followed by nones for /local. push_tail takes a fast path through push_refinement_defaults only when the plan is unrefined. Otherwise it pushes slot by slot and then calls that walk. The output depends only on the cache, which is built once, so recomputing it per call is wasted. I'll have build_cache append the computed tail to the cache block after its entries, through a new append_tail, whenever the plan is not kGeneral. fill_tail then becomes an inline memcpy of the last Plan::locals(plan) cells. push_tail checks room once, copies straight to g_top and bumps it. This covers refined and unrefined plans alike, so the special case for unrefined plans goes away.

Anything else that reads the cache now sees extra cells. Code that counts or iterates entries, such as fetch_function, needs an entries_of helper that subtracts the tail for planned caches. Every other reader of the cache's length still needs a look. append_tail must run before set_cache_plan while the cache is still being built, and block::append may collect. Tests should pin these cases: refined calls with and without /local, a function with only /local, and a function whose tail is zero. They should also check that reflection and apply still see the original entries.